Staging a large number of ticked files runs on a single thread, so big builds take longer than they need to. Big stagings should be split across two threads. The result must be the same as a single-threaded run: file numbers, registry, missing list and progress.

Today a SourceTree is built from a folder and a followLinks flag, or left default for the whole file system. Each tree holds its folder open through its own state. FolderHandle can open a path or a handed-over folder, but nothing lets a second thread get its own view of the same tree or the same work folder. Sharing one handle across threads is risky: operations made relative to it would interleave. So I want a per-thread copy. For SourceTree, a constructor tagged with a small SameBoundsAs wrapper takes the other tree's bounded_ and resolved_ values. It is explicit and tagged so that copying stays deleted and nobody builds one by accident.

For FolderHandle, OpenSame duplicates the other's handle with F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows. It closes any handle it already holds and copies path_ and identity_. It returns false when the system refuses, so the caller can stay on one thread. The staging code must then renumber the second half once the first half's failures are known. A test with 600 items and failures in both halves should pin down the numbering, the registry contents and the staged names.